The map page picks each unit's colour on its own, from a golden-angle hue spread. The KML export does not use those colours, so the same unit looks different in the page and in a KML viewer. With many units, neighbouring tracks in the page can also be hard to tell apart. The legend has no quick way to show or hide everything, or to find one unit by modem id, and a long unit list is awkward to use. Units should have consistent colours and line dashes across outputs, and the legend should offer show all, hide all, and a filter by modem id.

Right now `unit_colour` builds an `hsl(...)` string from a hue of the unit index times 137.508, taken modulo 300, plus 30, which keeps the colours out of the reds. That string goes into the page config's "units" entries, and probably also into the legend swatches. Nothing else can reuse it. The KML writer needs the same colours in a form that GDAL's style strings accept. So I want one shared palette that both outputs read: `unit_style_at(u)`, giving a colour and a dash pattern, and `hex_colour`, turning that colour into the hex text. The page keeps calling `unit_colour`, which now just wraps those two. Then the page and the KML style table cannot drift apart. I could instead convert the HSL to hex inside the KML writer, but that leaves two places owning the palette, and it still gives no second cue when hues collide.

Colour alone runs out once there are many units, so each palette entry also carries dashes. The page config gets a "dashes" field per unit next to "colour" and "points". The page's script and CSS assets need to read that field for the polyline dash pattern, and they need a look to confirm how they handle it. The palette also has to keep clear of `emergency_red`, so the page and KML continue to keep red for emergencies.

In the legend, I put a tools row above the list: Show all and Hide all buttons, plus a search input with the ids `kaldo-show-all`, `kaldo-hide-all` and `kaldo-filter`. It goes above the `<ul>` so that it stays put while a long list scrolls. The script has to wire up these controls, toggling the existing checkboxes and matching the filter text against modem ids. Tests should check that the config has matching colour and dashes for each index, that those match what the KML style table uses, and that the controls appear in the legend even when there are no units.